The checkup order screens, both the order list and the order detail, still pick fields out of raw JSON by key. In the sanity check for checkup answers, the order status is looked up under keys that do not match where the order list and the order detail actually carry it, and nothing is checked about the result. I want that check to go through the same typed reading the screens will use. It should fail when an order's status stamp or label comes out wrong.

Today `checkups` walks `answer.value("packageList")` and passes each entry's `orderStatus` to `CheckupOrderState::stamp`. It also passes the top-level `orderStatus` to `label`, and throws both results away. But the order list answer keeps its orders under `orderList`, and the detail answer nests the order under `order`. So these calls probably only ever see undefined values and never test anything. The screens are moving to typed readers for answers 102407 and 102408, so the harness should build the same typed list and detail from `data` and then assert on them.

I'll follow the pattern the function already uses for `CheckupPackageDetail`: only check when `from` gives back a value, so answers of other shapes still pass. For every order in the list, the stamp has to end in ".svg". For a detail, the label of `order.orderStatus` must not be empty. That turns the two silent calls into real checks, and it also runs the parsing of mixed text and number fields on whatever input the harness gets. That parsing needs care, since ID numbers and phone numbers can arrive as JSON numbers, statuses can arrive as padded text, and some fields can be missing. Separate unit tests should pin this down: the demo fixture values, the number-to-text conversion (including long ID numbers that must not lose digits), and defaults when fields are absent. I still need to check that `label` and `stamp` give a non-empty, ".svg" result even for unknown status codes, or the new requires could trip on valid input.